The helpers that walk spextent records in tree order are redefined in more than one place. This file and the pass3 preparation code each keep a private spex_next, and pass3 also has its own spex_first. Those copies can drift apart. There should be a single shared definition that every user of the tree relies on.

Right now this file defines a static spex_next next to node_spex and spex_prev. print_tree gets the first record by calling node_spex on ext2fs_rb_first directly. The pass3 prep code has its own static spex_first and spex_next, and both do the same null check on the rb_node before converting it with rb_entry_of. I want one definition of each, and the spextent_tree header is where the struct lives, so I'm putting spex_first and spex_next there as static inline functions. A short comment will say that the first record of an empty tree is null, and so is the record after the last one.

Once that's in place, the local spex_next here has to go, or it would clash with the inline one the header now brings in. print_tree should call spex_first too. node_spex and spex_prev stay local, because only this file uses them. The pass3 copies go away as well. Behaviour doesn't change. Walking an empty tree and stepping past the last node should still give nullptr, and a build of all the files that include the header should show whether any other file has its own copy that now collides.